In the table's custom column, the icons of a selected row can disappear. The selection highlight is painted behind the delegate, and an icon drawn in a colour close to the highlight (a blue icon on a blue selection, say) blends into it. The user then can no longer tell which icon is present or where the action icon sits. Selected rows should still show every icon clearly against the highlight, whatever colours the icon uses. Unselected rows should look exactly as they do now.

Today CustomItemDelegate::paint walks the laid-out areas. It draws text with drawText and draws each icon area with QIcon::paint, centred in its rect, in Normal mode and Off state. It never looks at the selection state. On a selected row the icon goes straight onto the highlight the view has already painted, and any pixels near the Highlight colour vanish. QIcon::Selected mode would not help, because it depends on what the icon or style provides, and most icons ship no selected variant. Recolouring the whole icon would lose its look. So I keep the icon as it is and put a thin outline behind it in the palette's HighlightedText colour, which is designed to contrast with Highlight.

For selected rows I take a pixmap of the icon at the painter device's devicePixelRatioF, falling back to 1.0 when there is no device. I turn a copy into a silhouette by filling it with the outline colour in SourceIn mode. I draw that silhouette at the eight one-pixel offsets and then draw the real pixmap on top. The silhouette needs the same device pixel ratio as the pixmap, or it would be drawn at the wrong size. I centre the target rect with QStyle::alignedRect using the pixmap's device-independent size, so the icon sits where QIcon::paint would have put it. A null pixmap, which happens when the icon is empty, is skipped. Unselected rows keep the existing QIcon::paint path.

The test should render the worst case: a disc in exactly the Highlight colour, drawn onto a highlight-filled image. Unselected, no pixel should differ noticeably from the highlight. Selected, a ring of pixels closer to HighlightedText than to Highlight should appear, and the disc's centre should still be the highlight colour.